Finding a song by typing words from both its album and its title does not work. The find box lists a song only when the song's own name holds every word, so "joga homog" finds nothing even though the box shows that song as "Homogenic / 05 Jóga". A song should match when the "album / song" text it is shown under holds every word between the two names, in any order, still folded for case and accents. Albums should still match on their own names only. The find dialog's tests must expect this behaviour.

Today the index lists albums whose name holds every typed word, and separately songs whose own name holds every word. An album's word never makes its songs match; the core tests even say so with "cafe francaises" finding nothing. The core is getting a new matching rule: a song matches when each word is in its album's name or in its own. This file, the dialog tests, was written against the old rule, so several of its expectations become wrong.

The main cause is the fixture. Its albums are named "Album 001" and onward, and each has an "A Song" and a "B Song". That is probably 600 albums, going by the "… 100 more albums" line after 500 shown. Every album name contains a "b", so any query made of "b" and "song" words now matches every song. In the keystroke walk, "ong b" used to list only the B songs, starting at "Album 001 / B Song" with "… 100 more songs". It now lists every song: the first is "Album 001 / A Song" and the tail is "… 700 more songs". The old " " step taught nothing new, so I am adding a " 070" step. It narrows the results to the two songs of Album 070, which shows that an album word combines with song words. The trailing space then keeps those same two, and "x" still gives the no-match line.

The spot checks of the full list move the same way. Row 501 stays "Album 001 / A Song". Row 502 becomes "Album 001 / B Song", because A and B now alternate album by album. Row 1000, the last shown song, becomes "Album 250 / B Song". Row 1001 becomes "… 700 more songs". The checks that the count lines cannot be chosen stay as they are.

The Enter cases relied on "b song" and "a song" picking out one kind of song. Under the new rule every song's "album / song" contains both "a" and "b", so those queries no longer pick anything out. I could rename the fixture so album names avoid those letters, but that would disturb every other test built on it. I will use "song" instead, which no album name holds, and choose the row. The list then runs album 0's A and B songs, then album 1's, so row 3 is album 1's B song, giving {1, 1}. Row 2 is album 1's A song, giving {1, 0}. The Shift+Enter case on row 1 already expects {0, 1} and stays correct.

The double-click test typed "album 00" and expected 15 rows: albums 001 to 009 and 100 to 600. Now each of those albums also brings its two songs, so there are 45 rows. The third row is still an album, so the rest of that test should hold, though I will confirm it after the core change.

The tests should pin these things down. A word from the album name combines with a word from the song name. Albums still come first, then songs in play-list order. The "more" counts reflect the larger song set. Rows chosen by keyboard map to the right album and song. The core tests cover the harder edges, such as words spread across two songs or two albums not matching, so this file only needs to follow the dialog behaviour.